The keychain store runs its own SQLite connection plumbing. It opens the private database file, switches a new file to write-ahead logging with a hand-rolled busy retry, caches prepared statements in its own map, and finalizes and closes everything itself, both on open failure and in the destructor. Connection handling should live in one shared place that the keychain relies on. Behaviour has to stay the same: write-ahead logging, zeroed deletes, extended result codes, refusal-for-good only on a foreign or wrongly keyed database, and clear open-failure messages.

Today `SqliteKeychain` keeps a raw `sqlite3* db_`, a `DatabaseLocation location_`, and an `unordered_map` of prepared statements. `openDatabase` calls `openPrivateDatabase(location_, db_, problem_)` and turns on extended result codes. It then runs `enableWriteAheadLog`, which retries `PRAGMA journal_mode=WAL` up to 500 times, sleeping 10 ms between tries while the code is BUSY, because SQLite does not consult the busy handler there. After that it sets `secure_delete=ON` and builds `problem_` from `path_` plus `sqlite3_errmsg`. `ensureOpen` and the destructor both clear the statement map and then close the handle. Every call site passes `db_` straight to SQLite.

None of this is specific to a keychain. It is general SQLite connection management: open, pick a journal mode, cache statements, report failures, tear down in the right order. The header already pulls in a shared SQLite database header for `DatabaseLocation`. The cleaner shape is for `db_` to be a connection object that owns the handle and its statement cache. It gets built from the location and a journal choice, and it exposes `open`, `isOpen`, `close`, `prepare`, `failure` and `get`. I could instead just tidy the existing free function and map in place. That would leave the WAL retry, the statement lifetime rules and the close ordering duplicated wherever else SQLite is used, so I prefer the wrapper. The keychain keeps only what is its own: extended result codes, `secure_delete`, the schema, and the policy for which open failures stick.

The constructor moves the `DatabaseLocation` into `db_`, and `path_` still needs `database.file()`. That is only correct because `path_` is declared before `db_` in the class, so it is initialized first, before the move. I have to keep that ordering and not reorder the members. `keyOptions_` is also declared earlier, which is fine. A comment explaining why the keychain wants a write-ahead log goes on the constructor, since that is now where the journal mode is chosen. `usleep` and `<unistd.h>` go away with the retry loop.

I need to confirm that the connection's WAL setup still retries BUSY the way `enableWriteAheadLog` did. Otherwise two processes creating the keychain at once would regress. I also need to check that `failure()` still names the path along with the SQLite message, as `problem_` did before. Teardown now happens through member destruction. The destructor only waits for `runningJobs_` to reach zero, and `db_` is destroyed after that body runs. The wrapper has to finalize its statements before closing the handle, as the old code did by clearing the map first. In `ensureOpen`, a failed open calls `db_.close()`, which must leave `isOpen()` false and drop cached statements, so a later attempt starts fresh.

Elsewhere, `prepare` becomes an inline forward to `db_.prepare`. The `statements_` and `location_` members disappear. Every raw use of `db_` in `transaction`, `erase` and `storeCredential`'s `sqlite3_changes` goes through `db_.get()`. Any other spot in the class that still hands `db_` to SQLite needs the same treatment, and the compiler will point them out.

Tests should pin down several things. Two keychains opening the same new file concurrently must both succeed in WAL mode. A duplicate insert must still map to the duplicate status, which depends on extended codes being set after open. A foreign or wrongly keyed file must be refused on every later call, while a transient failure such as an unwritable directory is retried and can succeed. Open-failure messages must include the file path. Destroying the keychain while detached jobs run must wait for them and close cleanly.